The object menu writes each stored icon to a clock-named file in the temporary folder just to load it back. That is a needless round trip through disk. It also fails or clashes when the name is taken or the folder can't be written. Icons should load directly from the stored bytes and still honour the stored extension.

Today, in BuildObjectMenu, each icon row's blob is written to a file named by TempFileName from TempFolder() and the stored extension. It is then loaded with picture.load and removed. The name depends only on the folder, the clock and the extension, so two names taken close together can collide. A name someone else already holds would be opened and written over. If the write fails, the icon is simply lost. QPixmap can decode from a byte array, so the file serves no purpose. The splash picture and the language table are moving off temp files the same way, which keeps the code consistent.

The extension in column 1 may carry a leading dot, may be padded, or may be empty. I trim it, drop one leading dot, and try loadFromData with that format. If there is no format, or the format fails, I fall back to letting Qt guess from the content. This covers a blob whose stored extension is wrong. Scaling to kImageSize stays as it is, and a picture that still fails to decode stays null, as it does now. A useful test would feed a PNG blob with the extension ".png", with "png", and with a wrong extension, and check that each loads.